When an upgrade fails during its file phases, the rollback is supposed to leave every file at the level it had before the run. Files that the upgrade patches as deltas are replaced without a backup, though, so the rollback cannot restore them. The log then reports that a file could not be put back, and the installation is left mixed. Every file, delta-patched ones included, should return to its prior level after a failure in either file phase, and the log should contain no "Could not put back" message.

RollBackUpgrade walks each entry's targets. It skips a target that already has the old CRC, or that is missing when the old CRC is zero. Otherwise it restores from the path SlotBackup gives, or deletes the target if the earlier level did not have it. For delta entries the file phases replace the target without making a backup, because a revert normally applies the delta backwards. That leaves the rollback with nothing to restore from, which is probably where "Could not put back" comes from.

I don't want to try reversing the delta during a rollback, since that means trusting the machinery that just failed. Instead, before the file phases of an upgrade run, RunFilePhases keeps a whole copy of every existing target of each FILE_KIND_DELTA entry, named from the entry index and target index in the program directory. If any copy cannot be made, I log it through DriverFailed, delete the copies already made and fail before anything has changed. The rollback looks for that copy first and uses SlotBackup's path only when no copy exists. Targets that already match their old CRC are still skipped before any lookup. The copies must also be removed once a run is over, whether it succeeded or was rolled back. The cleanup paths around RollBackUpgrade and the success path still need a look for that.

The test FailedFileStepPutsEveryFileBack should assert that the log never contains "Could not put back". It should also check that the files match the snapshot taken before the run, and that the stamp stays at R801. I move the RenameTempFiles fault to an earlier MoveFile call, probably so that it lands where a delta target has already been replaced. I apply the same change to the wizard test.